Reading "Lumisol.ini" is still bundled into the catch-all common helpers. A test or tool that only wants the settings has to pull in and start every common helper, and tear them all down again. It also has no way to say which directory to read the settings from beyond setting the program directory. The settings and the program directory should be reachable on their own, loading from a given directory and clearing back to the defaults. The settings tests should use this directly, so they cover just what they test.

Today the settings tests include CommonHelpers.h. They call SetProgramDir and then InitCommonHelpers to read Lumisol.ini, and ShutdownCommonHelpers to clear everything again. One test, TevraDirFollowsSetTevraDirAndShutdownClearsIt, checks that shutting down returns GetTevraDir to an empty string. So the settings are loaded as a side effect of starting every helper. Their location comes only from the program directory, and resetting them means shutting down every helper.

I am splitting this into a program-directory header and a settings header. The tests then include only those two. LoadSettings takes the directory explicitly, which is clearer than it reading the program directory behind the scenes. ResetSettings puts the defaults back. I keep the SetProgramDir calls in the fixture and in MissingFileGivesTheDefaults, because other code may still read the program directory. TearDown still clears it with an empty path.

The behaviour the tests pin down stays the same. A missing file gives the defaults: an empty TEVRA dir, one shape color and an object size of 1.0. A value read from the file can be overridden by SetTevraDir, and a reset clears it back to empty. I rename that last test so it talks about a reset rather than a shutdown. Anything else that called InitCommonHelpers or ShutdownCommonHelpers just for settings probably needs a look. That includes whether the old functions should now forward to the new ones.